The sync-run tests cannot check that a mirror copies symbolic links exactly. The helper that snapshots a tree reports a link by where it resolves to, not by the text the link holds. Two trees whose links hold the same text therefore compare unequal, so the link-mirroring test falls back to scattered spot checks. I want that test to compare the whole destination against the source, times included, and to confirm that the link target outside both trees is untouched. The rest of the file should also get simpler, with less helper plumbing and fewer throwaway locals.

Today `entries` walks a tree with a QDirIterator and labels each entry. A link is labelled with `QFileInfo::symLinkTarget`, which gives a resolved absolute path. The tree's own folder is added as an empty key and then patched afterwards in a second loop using `::stat`. Because of the resolved target, a link in the source and its copy in the destination hold the same text but produce different labels. So `MirrorCopiesLinksAsLinksAndConvergesWithoutWritingThroughOne` cannot use `entries(d) == entries(s)`. It checks instead a map of planned action keys, each link's resolved target, `was_link`'s contents and that it is not a link, and the outside file's text, one at a time.

I'll label links with the raw `::readlink` text, read into a small zeroed buffer with at most 255 bytes read, so identical link text compares equal in both trees. I'll also fold the root into the same loop. The loop starts at `t.path()` and then takes `it.next()` until the iterator is exhausted, so the root gets its `lstat` time in the same way as every other entry, and the after-the-fact patch goes away. Once that holds, the mirror test can assert full-tree equality in one line: links stay links, `was_link` becomes a plain file, and times match. I'll snapshot `entries(outside)` before the run and compare it after, which covers "nothing written through a link" more broadly than reading one file. For the plan itself, I'll check `syncSummary(first)` against "4 → 5 bytes" instead of building the action map. A comment will note which entries are planned, and that `same_target` is not planned because only its link's own time differs.

The `Ran` struct exists only to carry the shown messages beside the outcomes, and most callers ignore the messages. I'd rather `run` return the outcomes directly and take an optional `QStringList*` for the shown texts. That lets callers write `EXPECT_EQ(run(plan(...)), ...)` inline and drop the `const SyncPlan p` and `const Ran r` locals. The folder-swap test then passes `&shown`. Its check becomes a single expectation that there is exactly one message ending in a newline plus the destination's `sub` path, decoded with `QFile::decodeName`, and it prints all shown messages on failure. Its case kind becomes a QByteArray compared against plain literals.

In `plan`, I'll set the filter fields in every case rather than only when filtered. Unfiltered runs get `"*.*"` for file types and an empty exclusion; filtered runs keep `"*.txt"` and `"cache"`. This makes the unfiltered options explicit instead of relying on whatever `FilterSettings` defaults to. I should check that `"*.*"` really matches everything these tests create, since some names here have no dot.

In the same area, `deleteShown` stops assembling its own `FilterSettings` and `ScanOptions` and calls `listShown` instead. The `AFolderDeletedWholeHoldsNothingTheFiltersHide` test exercises that path with filtered plans. It needs to keep passing unchanged apart from the inline `run` call, including its count of `entries(d)`, which already counts the root.

The edge cases to watch are these. Link text longer than 255 bytes would be truncated, which is fine for these fixtures. A failed `readlink` on a link falls through to the other labels, so that case deserves a glance. Using `lstat` rather than `stat` on the root matters only if a test's root is itself a link, which none is. The tests should pin down full-tree equality after a link-bearing mirror, an untouched outside tree, the planned summary, and a second plan that reports "nothing to do".